Writing a batch of keys to one profile section gets slower than it should as the file grows. After the first edit, every further edit copies and re-parses the whole file, and the staleness check before writing also parses the whole readable text. A batch that touches only one existing section should cost about as much as that section, not the file. The bytes written must stay exactly what the same single writes, made one after another, would produce. That includes which line ending new lines get when the section's endings differ from the rest of the file.

Today `applyEdits` keeps the first edit as a splice of the original. From the second edit on, it builds `out.whole` by applying that splice to the whole original and then edits the full text. So a batch on a large file copies it and builds an `IniDocument` over all of it for every edit after the first. In `writeKeys` the expected-value check builds one `IniDocument` over the whole readable text and looks each key up in it.

When the section already exists, every edit in the batch changes only its lines. So I can find it once with `sectionText`, work out its offset in the original, and apply each edit to a copy of just that slice, with `IniDocument(text).edit(section, ...)`. The result is one splice over the slice's range, so the rest of the file is never copied. The old path stays as the fallback for a missing section, where the first setting edit appends the section at the end and later edits need the grown text. For the stale check, a document over the section's text alone is enough to answer `value(section, key)`. An absent section becomes an empty document, so lookups return nothing, as they would against the full text.

The subtle part is line endings. A single write probably picks the ending from whether the whole text contains CR and LF. Editing the slice alone would see only the section's own bytes. So I note once whether CR or LF appears before or after the slice, and OR that with the current slice text before each edit. I recompute it per edit because an earlier insertion can bring in a CR or LF the slice lacked. That should keep each new line ending as it would in the whole text. I still need to confirm that `sectionText` returns the same section that `edit` targets when a name repeats or differs in case and spacing, as in the `[ s ]` and `[S]` case.

The batch-equals-single-writes test should pin the new cases. These include a CRLF file whose section uses bare LF, with the section last and with it first, and a section header with no line ending at all. A file using bare CR outside a section that ends in CRLF is also needed, so the combined CR/LF choice is exercised in both directions.